Chart methods that take a bar, such as a tool's points or a first and last bar, only accept bar indexes. Users usually know their points by date. Passing a datetime or a numpy datetime64 should place it on that chart's own bars, using the chart's time zone. Charts that have been consumed, and classes without bars, should keep behaving as they do today.

Today `invoke` matches the arguments, takes the borrow guard and calls `convert_all(row.params, slots, converted)`. Conversion has no view of the object the method is called on, so `to_point` can only read the bar as a plain `to_f64`. Placing a date needs the bars' times and the time zone, and only the chart holds those. The converters are gaining an optional `const BarClock*` that defaults to null, along with bar kinds that call `bar_index`. What remains is for `invoke` to supply that clock. I'll add a `bar_clock<Cls>(self)` helper. It uses a requires-expression to check whether the class has `Cls::bar_clock(value)`, and returns `std::nullopt` for any class that doesn't, so the other classes need no changes. `ChartClass::bar_clock` itself returns nullopt once the chart is consumed.

I only read the clock when `row.borrow != Borrow::none`. In that case the guard is already held, so reading `value` is safe, and unbound rows never touch `self`. The clock stays alive in a local optional, and I pass `&*clock` or nullptr. Probably the `BarClock` keeps a view of the bar times and a pointer to the zone, so it must not outlive the borrow. The call finishes inside the guard's scope, so that holds. Tests should cover: a datetime point on a chart mapping to the expected bar, the time-zone handling, numbers behaving as before, and a date passed to a class without bars raising a clear error that names the argument.